The debug dump of a ParseContext stops compiling once the side tables element_types, complex_bases and simple_bases hold string_view keys and values instead of std::string. The dump must keep working over these tables and print the same sorted text as before.

Today dump_table copies each entry into a std::map<std::string, std::string> keyed by k, which relies on k being a std::string, or at least implicitly convertible to one. The identity lambda `same` takes a const std::string&. The context's element_types, complex_bases and simple_bases are becoming pmr maps keyed and valued by std::string_view, which view texts the context keeps. string_view does not convert implicitly to std::string, so both the sorted[k] insertion and the call to `same` fail for these tables.

I'll build the key explicitly with std::string(k). That works for the elements and types maps, whose keys are still std::string, and for the view maps alike. I'll make `same` take a string_view and return a std::string. The sorting stays as it is, so the output order stays independent of hash order. A dump test comparing the text before and after should pin down that the output is unchanged.